When the event pool is full, a quit empties the whole queue. A release that a loop is still waiting for is thrown away with everything else, so that loop can hang or leave a button stuck down. A key that the menu puts back for the form is also lost once the pool is full. Past the limit on kept window events, what gets dropped is not chosen with any care. A release, a quit or a re-posted event should never be lost to ordinary input. Repeated input should be dropped first, and events should stay in order.

Today qelPostQuit handles a full pool by flushing the whole queue and posting again. That throws away a pending release that belongs to a press a loop already took. The existing test, QuitOnAFullPoolFlushesTheQueue, pins that flush down: after a key down, a key up and a quit on a pool of 2, only the quit comes back. The window's overflow goes into `kept`, a deque of plain qelEvent bounded by kept_limit (10,000). Nothing in it says which entries matter. Menu::track puts a key back with qelPostEvent, which returns 0 and loses the key when the pool is exhausted.

The cause is that one overflow policy treats a release, a quit and a typed letter as equals. My plan is to tag each kept entry as lasting or not. Releases, quits, commands, the window's notices, and whatever the program itself posts are lasting. Keys, characters, presses, moves, drags, wheel turns and ticks may be shed. At the bound, shedding goes in three stages. First go repeats: a tick, a move or drag that a later pointer event supersedes, and a key, character or wheel turn like one just before it. Then the newest sheddable input is refused. A lasting event instead takes the place of the oldest sheddable entry, and a press taken out takes its release with it. I keep a second, harder bound at twice kept_limit, because a program posting in a loop without ever taking must still not fill memory. I also keep a flag so that when a press is refused, its release is refused too, and no loop sees a release without its press.

The obvious alternative is to keep flushing on quit, or to raise the limit, but neither keeps a release safe. Dropping the oldest input in every case would lose the press that pairs with a pending release. Dropping only the newest would lose a quit or a release that arrives late.

Other pieces change with this. qelPostQuit stops flushing: it is kept behind the queue and still merges with a quit that is already queued. Menu::track needs a never-refused way to put back a key for the form, as a new repost entry point. qelPostEvent from the program should return 1 while anything is kept, because it queues behind the kept events. The header comments must describe all of this. I still need to check the other callers of qelPostEvent and qelPostQuit.

There are edge cases. A press and a release arriving together at the bound must both be refused. A quit that sheds a press at the front of the kept list must also drop that press's release. The repeat check must not treat letters typed in turn as repeats.

For the tests, the quit test becomes QuitOnAFullPoolComesBehindTheQueuedEvents. It posts a key down and a mouse up on a pool of 2, then two quits, and expects three events: the two in order, then a single quit. A table-driven test fills the pool plus the kept list with 10,002 window events timed 1 to 10,002, then posts one more thing. Each case checks the count taken, which times went missing, what comes last, and that the survivors stay sorted by time. The cases cover a release after one letter repeated, so time 4 is shed. Letters in turn lose time 3. Strokes of one key lose time 6. A new letter after letters in turn is itself refused. A press and release are both refused. A move superseded by a wheel is shed. A quit, a re-post and a program's post each replace time 3. A quit shedding a press at 3 also sheds its release at 4.